When a runtime plugin reports an absurdly large draw command count, the preview tries to reserve room for every command up front. It can ask the allocator for gigabytes before reading a single command. A bogus count should instead fail cleanly on the first command that is missing, without a huge allocation.

In RuntimePlugin::copyDrawCommands the count comes straight from the plugin, and the code calls frame.items.reserve(count) before the loop fetches each kvxRuntimeDrawCommand. The count is a uint32_t the plugin controls, so a broken plugin can trigger a multi-gigabyte reservation, or a bad_alloc, before any command is checked. The loop presumably already reports an error when a command cannot be fetched, so what is left is the eager reservation.

I'll cap the up-front reservation with std::min against a constant of 4096 and let the vector grow normally past that. Dropping the reserve would slow the ordinary case, and rejecting large counts outright would set an arbitrary hard limit on real data. The existing kTooMuchData message may cover an upper bound elsewhere, which is worth a look. The file needs <algorithm> for std::min. A test should pin two cases: a plugin claiming UINT32_MAX commands but providing few ends with an error and no huge allocation, and counts above 4096 that are real still copy in full.